Several test files each carry their own copy of an OpenSSL-based MD5 hex helper, and several more repeat the same sandbox-home and log-capture fixture code. The test suite should share one reference MD5 and one fixture so the copies cannot drift apart.

In this ServiceClient test, md5 calls EVP_Digest with EVP_md5 and builds the lowercase hex string byte by byte with snprintf. The shared service test header has an inline opensslMD5 that does the same thing with a fixed 33-character buffer. The image loader test has its own md5Hex. These three copies differ only in style. I want one helper in a Support header that all of them include. Each test then compares against the same digest, computed without going through the code under test.

Here I keep the local md5 name as a one-line wrapper around opensslMD5. That way the existing callers in this file stay as they are, and the openssl include moves out of this file. The other copies go too. The image loader test calls opensslMD5 directly. The sandbox, device-helper and settings fixtures share a log-capturing base class instead. Their log checks become logMentions and loggedLines. Existing assertions, such as the expected MD5 filenames and log messages, should keep passing unchanged.